The JSON conformance test reads the JSONTestSuite parsing corpus from a shared data directory outside the repository, and it quietly skips when that directory is missing. A checkout can therefore pass without ever running the corpus. The corpus should live in the source tree under tests/data/json-test-suite, and the test should always run against it.

Right now TestSuiteParsingFolder builds its path from HV_SHARED_DIR plus testdata/json-test-suite/test_parsing. If that directory is absent, it calls GTEST_SKIP. A skip reads as success in most reports, so a build without the shared data never checks the y_, n_ and i_ files, and no one notices. I'm moving the corpus into the repository and pointing the test at HV_SOURCE_DIR/tests/data/json-test-suite/test_parsing. Since the data now ships with the source, a missing folder means the tree is broken, not that the data is optional. So I'll switch the skip to ASSERT_TRUE, and its message will name the missing path.

The header comment should also give the new location. HV_SOURCE_DIR has to be defined for this test target. That probably needs a look in the build files, as does whether anything else still uses HV_SHARED_DIR. The counts of files seen and i_ files seen keep guarding against an empty or wrong folder.